The patient queue (MdiTmp.Dat) is only ever counted at startup, and its record length sits hidden in the startup code. The entry window now needs to import, load and remove queued patients, so every queue operation should share one definition of the queue file and its record length.

Today the startup code keeps its own LongueurFile of 188 and builds a FichierEnregistrements over MdiTmp.Dat, resolved against the program folder, just to report how many patients are waiting. That works while counting is the only thing that touches the queue. The queue buttons Command2 to Command5 are about to import from PavoRamq.Txt, take a patient from the queue and rewrite the file. If each piece opens the file its own way, the path and the record size can drift apart, and a wrong length would misread every record.

So I am moving the file's definition into a filepatients module built on fileattente::Longueur. patientsEnFile then simply returns filepatients::nombre(programme). The signature stays the same, so Demarrer and its callers are untouched, and the constant and its FichierEnregistrements use leave the startup code. I still need to check that fileattente::Longueur equals 188. A test should confirm the count matches for an existing file and gives zero for a missing one, as before.